During a rip, the reader and the encoder threads share one wake-up signal. Every chunk an encoder takes wakes the reader and all the other encoders, and every chunk the reader pushes wakes them all again. With several encoders this wastes CPU on wake-ups that do nothing. Worse, the reader refills a queue one chunk at a time, so it issues many small reads and pays the drive's per-command overhead over and over. The reader should be told about a queue only once it has drained well down, so it can refill it in a long run.

Today the pool has one condition variable, m_changed. The reader waits on it in WaitForChange and WaitUntilIdle. Encoders wait on it in Encode, for a feed to take, and in EncodeFeed, for a chunk or an end. Push calls Changed(), which bumps m_generation and does notify_all. So does every pop in EncodeFeed. Each chunk moving in either direction therefore wakes every waiting thread. The reader sees a new generation after each single pop, finds one chunk of room and reads one chunk. That is the opposite of the long runs the queue size was meant to give.

I want to split the signal by who listens. Encoders get m_work, which is notified when a feed is added, a track ends, shutdown starts, or a chunk lands in an empty queue. The reader alone waits on m_readerChanged, so Changed() can use notify_one. Push no longer touches the generation at all. The reader is the one pushing, so it gains nothing from hearing about its own pushes. Push notifies m_work only when the queue goes from empty to one chunk. An encoder blocks in EncodeFeed only while its feed's queue is empty, so a push onto a non-empty queue cannot be what it is waiting for.

For the reader, I take a low-water mark in the constructor. EncodeFeed calls Changed() only when the queue, after a pop, is down to exactly m_lowWater. That happens once per drain past the mark, not once per chunk. I considered keeping notify-per-pop and making the reader ignore wake-ups until there is room. That keeps the churn and moves the threshold into the reader. Putting it in the pool keeps Generation() meaning something the reader should actually act on, and I will update the header comment to say "a queue down to its low water".

There is an edge case: equality fires only if the queue was once above m_lowWater. That is fine as long as the reader's own rule treats any queue at or below the mark as worth reading. So in the caller I will define the switch room as kQueueChunks minus kLowWater, rather than a separate half-queue constant, and the two cannot drift apart. After WaitForChange the reader should also drop its current track (reset current to m_reading.end()) so it picks afresh, whichever queue woke it. Closing a file and Wake must still call Changed(). That path still needs a look, to confirm both bump the generation and that only the reader ever waits in WaitUntilIdle, since notify_one relies on there being one waiter.

The destructor must notify m_work rather than the old variable, or encoders blocked in Encode would never see m_shutdown and the join would hang. End and Add likewise notify m_work with notify_all. Several encoders may be waiting, and the one that owns that feed has to be among those woken.

A test should check a few things. Popping from a full queue leaves Generation() unchanged until the queue reaches the low-water mark, and then it bumps exactly once. A chunk pushed into an empty queue is still picked up by a blocked encoder. End on an idle feed still closes the file. Destroying the pool with encoders waiting returns promptly. An end-to-end rip should still finish with every track closed and the reader never stalled.